The ODBC driver lookup lives privately inside one test file, so other tests that need a distribution-installed ODBC driver cannot reuse it without copying it. It should be shared test support, so every ODBC-dependent test finds drivers the same way.

Right now this test file defines its own findDriver in an anonymous namespace. For each of /usr/lib, /usr/lib64 and /usr/local/lib it checks for an "odbc" subdirectory holding the requested file, then looks one directory level deeper under that root before moving on to the next. It returns the first match or an empty string, and error_code overloads keep missing or unreadable roots from throwing. Because the helper is file-local, a second ODBC test would have to duplicate it, and the copies would drift.

I'll move the body unchanged into the shared test header next to field and tableRow, as an inline function in brolvin::test. That header then needs <filesystem>. Here a using-declaration replaces the local definition, so existing call sites keep compiling. The move should change no behavior: tests should still skip when the function returns "". A quick check that this file still builds, and that other includers don't hit name clashes, should be enough.